The frame commands still load resource strings through `core` and take the speed unit from `glide`. The rest of the program now reaches those through `services` (strings) and `texts` (display units). This file should follow so that all callers use one home for these helpers.

While in the file, one more cleanup is wanted. Two commands, task selection and inserting a waypoint into the task, each repeat the same steps to redraw the map now, and they differ only in whether the task drawing is rebuilt first. That sequence should live in one place. What the user sees must not change.

Today the command handlers call `core::LoadResourceString` for message box texts and captions. That covers the waypoint file that cannot be opened, the binary map refusal, the system error caption, the GPS lost and back popup, and the altitude gain text. The overlay menu label goes through the same call. `OnAltitudeOffset` builds its speed part from `glide::SpeedUnit(units.speed)`, typed as `glide::DisplayUnit`. Elsewhere in the project these helpers now sit in `services` (`LoadResourceString`, `LogNow`, `GetProgramVersionText`) and `texts` (`DisplayUnit`, `SpeedUnit`). The GPS port code, the recorder, the options dialogs, the task limits model and the GUI test have all switched. This file is one of the remaining callers.

The rename itself is mechanical. I change each call site to `services::LoadResourceString`, and I change the speed unit in `OnAltitudeOffset` to `texts::SpeedUnit` and `texts::DisplayUnit`. The `factor` and `name` members keep the same use, so the formatted text stays " +%0.1f" followed by the unit name. The overlay label line gets rewrapped for length, and its logic stays the same: `wasShown` picks `kIdsShowOverlay`, otherwise `kIdsHideOverlay`. I still need to check that this file includes the headers that declare the `services` and `texts` functions. The old `core` and `glide` headers may no longer provide them, so the includes probably need a look.

The second point is duplication. At its end, `SelectTask` invalidates the map drawing when the selection was confirmed or navigation changed state. It then renders the back buffer and requests a redraw. `OnInsertIntoTask` does the same three steps, always with the invalidation. I am adding one private helper, `RenderMapNow(bool taskChanged)`. It invalidates only when asked, then renders and requests the redraw, and I declare it in the class beside `TapEnabled`. `SelectTask` passes its existing condition (`ok` or `NavigationActive()` differing from `navigationBefore`), and `OnInsertIntoTask` passes true. The order of the calls stays the same. In `SelectTask` the helper still runs before `SetModal(0)`, as the redraw did before.

A helper on the map object was another option. I keep it in `FrameCommands` because the decision about whether the task changed belongs to the commands. The map side only exposes the three primitives, and I don't want to change its interface in the middle of a rename.

For edge cases, the cancel path of `SelectTask` must still render and request a redraw even without invalidation, and the helper preserves that. `OnInsertIntoTask` still returns early when the selected waypoint is not insertable, so nothing is drawn in that case. The `false` argument to `InvalidateDrawing` is kept in both paths.

For tests, the existing GUI test that toggles the overlay and compares menu labels against `services::LoadResourceString` of the show and hide ids pins down the label text. It should pass unchanged apart from the namespace. A test worth keeping or adding inserts a waypoint into the task and checks that the map drawing is invalidated and a redraw requested. A matching check should confirm that cancelling task selection without a navigation change redraws without invalidating. The altitude gain popup text with a speed part should still use the speed unit's name and factor.